Some characters are treated as standing alone when they cannot be displayed on their own. The soft hyphen (U+00AD) counts as standalone even though it only appears where the layout breaks a line. The combining marks for symbols (U+20D0 to U+20FF) also count, but they attach to a neighbour. When either is shown by itself, the result is an empty cell or a dotted circle. Only characters that render visibly in isolation should count as standalone.

Today `standsAlone` decides everything from code-point ranges. Below 0x0300 it accepts anything from 0x20 up except DEL and the C1 controls. Above that it accepts a list of ranges that already leave out the known trouble spots: the Cyrillic combining marks after 0x0482, the marks at 0x302A–0x302F and 0x3099–0x309A, the line and paragraph separators, and the direction and format controls around 0x2028 and 0x2060. Two gaps remain. The Latin-1 test takes every code point above 0x9F, so U+00AD, a format character, slips through. The single range 0x2070–0x2BFF also covers the whole combining-marks-for-symbols block, which includes enclosing marks such as U+20DD.

I could fix this by carving more holes in the ranges. The combining block does get that treatment: I split the range into 0x2070–0x20CF and 0x2100–0x2BFF. But splitting the Latin-1 test just for U+00AD is clumsy. A range table also cannot guard against a mark or format character I have overlooked inside some other range. So, after the range test passes, I also check `QChar::category` and reject the three Mark categories and Other_Format. The ranges still do the broad work, and the category check catches whatever they miss. The early returns become a single `inScript` flag so that both checks run in one path. I still need to confirm that the `char32_t` overload of `QChar::category` exists in the Qt version we build against.

A test should pin down that U+00AD, U+20D0 and U+20DD return false. It should also check that their neighbours still return true: U+20AC (euro sign), U+2100, 'A' and U+00A0, which is a space separator, not a format character.